The status-line messages the player shows (connecting, buffering, playing, reconnecting, stopped, and errors such as cannot connect, not found, HTTP error, no entries, not a stream, unsupported) currently live as static helpers on the Player class. The metafile resolver has to include the whole Player header just to build an error string. The tests also reach into Player to learn what text to expect. These messages should be a small standalone piece that the resolver, the player and the tests can all use, without depending on Player itself. Behaviour and wording must stay exactly the same.

Right now every user-visible status string comes from a static member of Player: textConnecting, textBuffering, textPlaying, textReconnecting, textStopped, textCannotConnect, textNotFound, textHttpError, textNoEntries, textNotAStream and textUnsupported. Player's own code calls them in several places. loadInMpv and refreshStatus do, and so do the event handlers for CommandDone, takePlaylist, handleEndFile and mpvErrorText. Player.cpp also keeps an anonymous-namespace helper, hostOf, which turns an address into a local file name or a URL host. It falls back to the address itself when the URL has no host. That helper probably exists only to feed these texts, and it is why Player.cpp pulls in QFileInfo and QUrl.

The trouble is coupling. MetafileResolver includes player/Player.h only to call Player::textNoEntries, textUnsupported, textCannotConnect, textNotFound, textNotAStream and textHttpError. The resolver is a lower-level piece that Player drives, so reaching back up into Player for strings is the wrong direction. The test file has the same problem: it compares the status line against Player::text* to learn the expected wording.

I want the wording in its own small unit with free functions named after the message: StatusText::cannotConnect, notFound, httpError, noEntries, notAStream, unsupported, connecting, buffering, playing, reconnecting and stopped. A namespace is enough, since none of these need Player state beyond the arguments already passed in. One alternative is to leave the helpers on Player and forward-declare. That would not remove the resolver's dependency on Player's definition. Another is to move them into Metafile, but that would mix presentation text into address parsing. hostOf moves with the strings. Player.cpp then no longer needs QFileInfo or QUrl in that spot. I still need to check whether any other code in Player.cpp uses hostOf or those headers.

The edge cases come down to keeping every string exactly the same. That covers the local-path-versus-host choice in hostOf, the address fallback when a URL has no host, and the 100 that refreshStatus passes to buffering once the stream has started and is not paused for cache. The ternaries stay as they are: the "404" check in handleEndFile's GiveUp branch, and the exists check on local files in the resolver. mpvErrorText keeps its order of checks: HTTP error from the log first, then a missing local file, then an unknown format or nothing to play, and finally cannot connect.

Other places need updating too. Player.h should drop the static text* declarations. The resolver swaps its Player include for the new header. Player.cpp and the event-handling file include the new header and qualify their calls with StatusText. The new header and source must also be added to the build. Any other callers of Player::text*, such as a UI file, still need a search so nothing keeps calling the old names.

For tests, the existing player tests are the right anchor. I only repoint their expectations to StatusText. The drop test must still end on stopped(). The failed-entries test must see cannotConnect, notFound, notAStream and two unsupported messages, in the order tried. The data-driven nothing-playable cases cover httpError with 500, noEntries, notFound for a local path, and notAStream for a web page. The reconnect test must show reconnecting() on the line. If they pass unchanged apart from the names, the wording has stayed the same. A small direct test of hostOf-derived text for a local path and for a URL without a host would be a cheap extra guard.